The window code needs to build and run as a real Windows target, without leaning on the Unicode build setting or on runtime lookups. Today the frame class's cursor goes through IDC_ARROW, which becomes a narrow string when UNICODE is not defined and so does not fit the wide LoadCursorW call. Presenting the canvas also fetches UpdateLayeredWindow from User32 at runtime and silently skips drawing if that lookup fails. Both should call the Windows API directly.

RegisterFrameClass calls LoadCursorW with IDC_ARROW. That macro takes its character width from the UNICODE setting, so in a build without UNICODE it gives a narrow resource name that does not type-match the wide function. Nothing else in the call depends on the setting, so I pass the arrow's numeric id through MAKEINTRESOURCEW(32512). I add a comment saying this is IDC_ARROW, since the bare number means nothing to a reader. The other option is to define UNICODE project-wide, but that reaches far beyond this file.

Present currently gets User32 with GetModuleHandleW, looks up "UpdateLayeredWindow" with GetProcAddress, and casts the result to a hand-written function pointer type. If either step fails it returns early, so nothing is drawn and no error is reported. This looks like scaffolding from a time when the file also had to build where the symbol could not be linked. As a real Windows target it can call UpdateLayeredWindow directly, so I drop the pointer type and the lookup. The early return stays only for a canvas with no pixels. The rest of the function does not change: the DC, the memory bitmap, the SIZE, the origin, and the BLENDFUNCTION with AC_SRC_ALPHA and ULW_ALPHA. Linking now needs user32, which probably already comes in through the other windowing calls, but the build setup still needs a check.

For tests, a non-UNICODE Windows build should compile this file. A smoke test should register the frame class twice and still succeed, because the ERROR_CLASS_ALREADY_EXISTS path covers the second call. Presenting a non-empty canvas to a layered window should run without error, and an empty canvas should still return early.